Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, QpdfJson.h sits before PdfOracles.h. Some assertion lines and initializer lists also run past the column limit, which the other files seem to keep to. Please bring these test files into line with the formatter so that running it leaves them untouched. Reviews and blame should then show only real edits, not formatting noise. Test behaviour must stay exactly as it is.

At present the fixture test includes "tests/support/QpdfJson.h" ahead of "tests/support/PdfOracles.h". That breaks the sorted include order used elsewhere, and the sibling test files have the same problem with engine headers such as FlateCodec.h and PDFObjects.h. Several statements are also written on one long line. In DeepTreePagesInheritEverythingFromDifferentNodes these are the MediaBox EXPECT_EQ with its "page" message and the single-line for loop that checks holders[i].size(). In DamagedCopiesNeedRepairOrRefusal it is the EXPECT_NE that searches for "reconstruct". My guess is these were written before the formatter was run, or with a wider limit. A formatter pass would rewrite them, so every later change to the file picks up unrelated churn.

I'll do this as a pure reformat rather than rewriting the assertions. I'll sort the includes, move the streamed "<<" messages onto continuation lines, and put the loop body on its own line. Splitting the expressions into helper variables would shorten the lines too, but it changes code that reviewers would then have to check. I have to keep the message text, the comparison operands, the bounds (i < 4, 2u, 3u) and the loop scoping exactly as they are. The braceless for loop still covers only the one EXPECT_GE, so no behaviour changes. The other test files get the same treatment. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.